Button handlers in the dialogs still use mixed naming styles such as StartClick, OKClick and BitBtnOKClick, unlike ordinary Qt slot naming. Rename them to one consistent "on…Clicked" form, for example in TdlgTrimBarcode, so the code reads uniformly and is easier to search. Behaviour must stay unchanged.

In TdlgTrimBarcode the Start button's clicked signal connects to a private member called StartClick. That method asks for confirmation through askToStart and then does the work. Sibling dialogs name their handlers in other styles: OKClick, BitBtnOKClick, PreviewClick, and FormShow in TdlgZClosing. These styles mix together, and none of them match the lower-camel Qt convention that the rest of the class follows with askToStart and walk. I am renaming StartClick to onStartClicked. Renaming alone is enough; I am not restructuring the handler or switching to auto-connect-by-name slots, because explicit connect calls with member pointers already work and stay readable.

The header declaration, the connect call in the constructor and the definition all have to change together. The member-pointer connect means any reference I miss fails at compile time and cannot silently break at runtime. I should still search the project for other callers of the old names. The sibling dialogs get the same treatment. A test only needs to confirm that clicking Start still goes through askToStart as before.